With the intro stories now at the bottom of the stack for a signed-out user, the frame-count tests still wait for the login page at start and never check the stories' own rendering. We want a case showing that the stories render frames while the window is shown, and that hiding the window stops drawing entirely. Idle work on a hidden window wastes power.

Today initTestCase waits for currentPath to equal the login page path, because the login form used to be the only page a signed-out user saw. With the stories as the bottom page, that wait would time out. The start page is now the stories, so the wait has to compare against storiesPath. The existing cases (shownLoginPageDrifts, hiddenWindowDrawsNothing, reducedMotionHoldsTheLoginPageStill) assume the login form is on screen, so something has to open it before they run.

I put a new case first in the slot list so it runs while the stories are still uncovered. It resets m_frames, waits until more than three frames have been counted to prove the stories play, then hides the window, waits until it is no longer exposed, settles for 200 ms and expects framesOverTwoSeconds() to return 0. I call it with no mesh, so its time check does not apply. Then it shows the window again, waits for exposure and calls backToLogin, which now opens the login form over the stories, and I verify that it succeeds. I hand off through backToLogin rather than duplicating the openLogin call, so the later cases start from the same state a user reaches after signing out. The test must pin down both that the stories play when shown and that no frames are drawn while hidden.